The simulator keeps every 4 ms sample as a full 140-byte record. A long program therefore fills hundreds of megabytes, even when the machine moves steadily and little changes from one sample to the next. The samples should take a small fraction of that memory. Any sample must still read back exactly as it was added, whether read in order, backwards or at random, and across chunk boundaries. A failed allocation must still refuse only the new sample. Samples compiled side by side should also be able to replace the simulator's own in one step, with its events and line marks kept right.

Today the sample store puts fixed 140-byte records into chunks of `DefaultChunkBytes`. The existing boundary test shows this directly: it works out `perChunk` as `DefaultChunkBytes / 140` and expects `BytesAllocated` to be exactly two chunks after `perChunk + 3` samples. The allocation-failure test relies on the same fixed size, with two chunks of 2×140 bytes holding exactly four samples. Memory therefore grows at 140 bytes a sample no matter what the samples contain. Most of those bytes repeat the sample before: feeds and velocities stay the same, and positions creep.

I want to store each sample as a record of the difference from the previous one. Every `KeyInterval` samples I write a full key record, so a read at any index only decodes forward from the nearest key before it. I am not compressing each chunk with a general-purpose compressor. That would make a random read inflate a whole chunk, and the viewer reads at random and backwards. Keys spaced at a fixed interval keep the cost of a read bounded. A record can be as long as a full sample, so a chunk must hold at least 140 bytes. A chunk of exactly 140 bytes is the edge case I test.

The deltas must survive fields that jump across the whole 32-bit range, including `INT32_MIN` to `INT32_MAX`. The differences probably have to be taken in wrapping unsigned arithmetic and encoded so that both small positive and small negative steps come out short. A test helper, `JumpingSample`, mixes random jumps, extremes, small creeps and unchanged fields. Over several chunk sizes, the test checks that every sample reads back as added, backwards and at random, that `Line(i)` matches, and that a read past the count fails. It covers one sample, one whole key interval plus one, and chunks of the longest record. A second test models a steady 2,000 mm/min move and pins the gain: with chunks and whole samples counted, `BytesAllocated` times six must stay below `Size`.

`SetSize` pads with zeros or cuts the raw bytes, so its meaning only works on plain 140-byte records. I let the store switch to a plain layout when the size is set. `Plain()` reports that layout, and `Clear` returns to compact storage with nothing allocated. Reads must then give back the same samples from the plain bytes.

Because records vary in length, a chunk no longer holds a known number of samples. I rewrite the failure test with one chunk of 4×140 bytes and add samples until one is refused. The count must be more than two and below a hundred. A refused growth must leave every earlier sample intact, and adding resumes after the last sample once memory returns. The boundary test uses a manager with 280-byte chunks and `3 * KeyInterval + 5` samples, read in every order.

I am also adding `TakeSamples`, so a side-by-side compile can hand its samples over instead of copying them. The test fires the add-begin and add-end events with the counts from before and after. It leaves the simulator idle at index 0 with status `cses_HasData`, even if the compiler had disabled it. It replaces the line marks with the source's and empties the source. Adding then continues after the taken samples, and `FindNextLineStart` sees the newly added line. The project-manager tests should then compare the samples from side-by-side and in-turn compiles. They should also check that disabled or over-long programs leave no samples in either mode.